Closing the GPS receiver from inside one of its own event handlers does not work properly. When the host dispatches events to its GUI thread, a handler that calls Close hangs, because the reader is itself waiting for that handler to return. A Close made in OnConnect also waits in vain, and reopening the same port straight away from a handler can fail. Close should return from any handler. The connection should then end on its own, with the data model reset before OnDisconnect, which fires last. A later Open, or destroying the receiver, must still work cleanly.

Today Close stops the reader thread and waits for it. The only special case is the reader's own thread: Join skips itself when OnThisThread is true. That covers a handler running directly on the reader, but the reset of the data model and the order of OnDisconnect in that path still need a look. The harder case is NeedSynchronization. There the reader posts each event through Synchronize and blocks until the host's thread has run it. A handler on that thread that calls Close then waits for a reader that is waiting for the handler, so neither side moves. A Close inside OnConnect has its own problem: the reader has not been started yet, so there is nothing to wait for.

One option is to have Close keep pumping ProcessMessages while it waits. That cannot help here, because the event the reader waits on is the very call that is running Close. So the close has to be deferred. When Close finds it is running one of this reader's events (RunningEventHere), it only asks the reader to stop and marks it to reset on end (ResetOnEnd). The reader then ends the connection itself: it resets the model, then fires OnDisconnect once, through the dispatcher when one is set. A reader that was never started (Started) is simply dropped, with no join. If Open comes while a deferred close is still ending, the old reader has to be waited for, or retired (Retire), before the port is opened again, so that its end does not touch the new connection's state.

The observable contract should be this. Close returns to the handler, and IsConnected stays true until the reader has ended. The rest of the chunk being decoded is skipped. OnDisconnect sees the position already reset (latitude 0) and an empty waypoint list. No event fires after it, and data pushed afterwards stays unread in the port. A chunk that is still waiting for the main thread when Close comes from outside a handler must not be decoded. Close runs what is pending while it waits, and OnDisconnect is the last entry.

These tests need some support in the test file. AddWayPoint puts something into the model so that the reset is visible. WaitUntilClosed polls IsConnected for up to 5s after a reader-side close. MainThreadQueue gets Pending and RunUntil, so the test thread can act as the host's event loop with a time limit. A deadlock is exactly the failure these tests guard against, so a Watchdog prints which scenario hung and calls _Exit rather than leaving the run stuck until CTest's limit. A GuiThreadTest fixture wires Synchronize and ProcessMessages to the queue and logs the latitude at each disconnect.

The scenarios to cover are these. First, Close from a handler on the reader thread, then a fresh Open that joins the old thread. Second, Close inside OnConnect, followed by a normal Open. Third, Close in a dispatched handler, which returns and finishes later. Fourth, Close and then Open on the same port inside a dispatched handler. Here the first connection must be finished on the spot, with two opens and one "Disconnect at 0" before the second Connect. Destroying the receiver must then wait for both readers, leave nothing pending, and end with a Disconnect, two in total. Fifth, Open while a deferred close is still ending: the old OnDisconnect fires once and a second Connect follows.

The serial pty tests in another file have a matching case of reopening from a handler on the GUI thread. That one checks that the exclusive port has been released by the time Open runs in the handler.